Two things are missing in how the Tessavo window gets its input file.

First, starting the program with a file path, as "Open with" or a double-click on a .gsi file does, is ignored. The window opens with the last stored input, not the file the user chose.

Second, a dropped file should always be taken as a copy or a link, never as a move. After a move, the source application may delete the file that has just become the input. A drop that can only be a move, or that carries more than one file, should be refused, and the cursor should show that.

Today frmTessavo is built from the dialogs, the settings store and an event interval, and nothing else. The controller's start-up can only restore what the store holds, so a path handed to the program at launch never reaches the input box. The window's constructor will take an optional opened file and pass it into the start-up. In the test, openWindow has to pass that file through. I add it as a last parameter of the helper, after eventInterval, so every existing call keeps compiling unchanged. The helper then calls the constructor with openedFile ahead of eventInterval, which is the order the constructor uses.

The existing droppedFile test only ever offers Qt::CopyAction with no modifiers, and of the drag events it checks only whether the move event was accepted. That leaves drop actions entirely unpinned. A window that simply accepts whatever is proposed would accept a move, and the drag source could then remove the file. The rule I want is this. Take the proposed action if it is copy or link. Otherwise fall back to copy, then to link, whichever the source offers. Refuse if neither is offered. Also refuse unless the files taken are exactly what the controller accepts. A folder, a web address or two files are not an input.

To drive this, the data table needs three columns in place of the old bool: the offered actions, the proposed action, and the action finally taken, with IgnoreAction meaning refused. The dropped names become a QStringList so two files can be offered. I cannot set the proposed action directly on a QDropEvent, because Qt derives it from the keyboard modifiers. So I pick them to match: Shift for a move, Control with Shift for a link, Control for a copy. I then assert enter.proposedAction() equals the intended value, so a platform that maps modifiers differently fails loudly instead of testing the wrong case.

The rows that matter are these. A plain copy stays a copy. A link stays a link. A proposed move with everything offered becomes a copy. A proposed move with only move and link offered becomes a link. Move alone is refused. Two files, a folder and a web address are all refused. For the move event and the drop event alike, I check that acceptance matches whether anything is taken, and when accepted that dropAction() equals the expected action. The input check uses the first dropped name. The output follows it only when replace is on.

A new test, openedFileIsTheInput, opens the window without showing it, with ReplaceGSI set to "1" and a path given at start. It expects both the input and the output boxes to hold that path, so the path takes the place of the stored /data/in.gsi. The test does not write that file first, so it pins only that the path reaches the boxes through start-up.

Two smaller fixes ride along. Message is gaining a list of detail lines, so the expected completion message in completeRunInPlace needs an empty list appended. The window is also moving the option buttons onto their toggled signal so that keyboard selection reaches the controller. windowAndFocusOrder therefore should confirm, after closing, that the stored OutFormat is "0", the format the keys chose.